When a character gains a level in a service skill, the experience message shows the wrong skill name. It uses the name of the neighbouring service, because row 0 of the services table means "no service". The message should name the service that the skill belongs to. A regression test should lock this in.

In ClsJeuMessages::Surveiller, service competence i is looked up with Service_NomCompetence(i). Competences are counted from 0, but the service rows start with a "no service" entry at 0, so competence k really belongs to service k + 1. Elsewhere the code already pairs competence k with ServiceEnCours == k + 1, which shows the intended offset. The same off-by-one probably appears wherever a service skill name is shown, so the message, the skills window list and the object bonus description should all use k + 1. I prefer changing the lookups at the call sites over reindexing the parameter tables, because the competence arrays are used in many places.

The test sets a non-zero clock and calls Afficher_Messages once to set the baseline. It then raises the first service competence by one level and calls Afficher_Messages again. It expects exactly one message, equal to "* Gain : 1 niveau(x) en " followed by the lower-cased Service_NomCompetence(1) and a full stop. It also asserts that there is at least one service competence and that the name is non-empty, so the test cannot pass by accident with an empty string.